The input page has no way to say how uncertain a birth time is. Users cannot see which saved charts have a pillar that would change within a few minutes of the stated time. They want a "출생시각 오차 ±분" control, remembered with the sky choice, that the chart marks and the list filter follow.

Today the input page's header declares the coded combo boxes, the "확인" button and signals like showChart, but nothing holds an uncertainty in minutes. SkyChoice is gaining an uncertainty value, clamped to 0..kMaxUncertainty, with its own uncertaintyChanged signal. The main form then needs to seed the input page from it and forward edits back. So the page needs a forward-declared QSpinBox member, SEUncertainty, plus a setUncertainty(int) slot-like setter and an uncertaintyChanged(int) signal. I keep the page as a thin view. It emits the raw spin value and leaves clamping and storage to SkyChoice, rather than holding state itself.

The spin box is ranged 0 to kMaxUncertainty in steps of 5 and carries the event filter like the other controls. Setting it from the form re-emits uncertaintyChanged, but SkyChoice returns early when the value is unchanged, so no loop forms. A desktop test should change SEUncertainty and check that the "경계 명식만" list filter follows at once: 0 hides every row, and 60 shows three.